When the view stores thumbnails, a large picture loaded in the view's own thread is decoded at full size, and nothing bounds how much memory the decode takes. A few huge photos can exhaust memory. Thumbnails should be read no larger than needed, within the view's loading memory.

In LoadImage, the synchronous path attaches a local TPxBitmap to FIO and calls LoadFromFile with no size hint and no memory bound. So a multi-megapixel PNG is read at full size, alpha included, only to be shrunk to a thumbnail later. The background path in StartLoads is getting a reduce box and a per-load share of LoadMemory. This path should behave the same, or thumbnails made here cost far more than the ones loaded in workers.

Because FIO is reused across calls, I set the reduce box every time: FThumbWidth by FThumbHeight when StoreType is pxtThumb, and 0×0 otherwise so a full load is never reduced by a stale box. A load in the view's own thread gets all of LoadMemory. I scope a TDecodeAllowance inside the try, so an over-budget picture raises, is caught, and shows the placeholder. The new threaded test checks the worker side: five 4000×3000 pictures in 20 MB load at 100 wide and still report their original width.